On startup the window's view is always created at a fixed 640×480 and then rebuilt at the size it is actually shown at. The menu bar may also move to a desktop global menu, which breaks the window sizes and delays the first paint. The view should be built once at its shown size, and the menu should stay in the window.

Right now CSingleDocTemplate::OpenDocumentFile creates the view with a hard-coded 640 by 480. When the frame shows the view at a different size, the view gets built a second time. I'll give the template a stored view size that defaults to 640 by 480, so callers that set nothing behave as before. I'll add a setter the app can call before OpenDocumentFile, so the view starts at the shown size. Passing the size as a parameter to OpenDocumentFile would also work, but it would change every call site. Which callers should set the size still needs a look.

Separately, in AfxWinMain I'll set Qt::AA_DontUseNativeMenuBar before constructing the QApplication, because the attribute has to be in place before any menu bar is created. That keeps the menu inside the window, where the window sizes expect it. It also stops the wait on the session bus before the first paint. A test should check that the view is created at a size set beforehand, that the default stays 640 by 480, and that the menu bar is not native.